The first-start demo acceptance run does not check how a game whose file is missing behaves in the arcade list. It should appear set apart from playable games, refuse to start when Play is pressed, and disappear when the user chooses to hide missing games.

The acceptance test already checks the first start. The console lists each game, the TSArcade page is in front, and the stored Location values are right, including "#" for Ms. Pac-Man, which marks it as missing. Nothing tests what a user can do with that entry. The demo store also writes "Show Missing" as true, so the run never relies on the program's own default. I am dropping that write so a real first start is tested. The program probably defaults to showing missing games, but I still need to confirm that, or the framed entry will never appear.

In the test I select "[ Ms. Pac-Man ]" in LBArcade, note how many starts the starter has recorded, and click BPlay. I then expect state.gameLaunched to stay false and the start count to stay the same. Checking the count matters because a launch could be attempted and then undone without the flag ever showing it. Last, I trigger MissingGames1 and check that no item in the joined list contains "Ms. Pac-Man". A substring check catches the name with or without the brackets.